The window tests each carry their own copies of the same small helpers. There is a loop that waits on the event loop until a condition holds, a guard that points XDG_DATA_HOME at a scratch folder and puts it back afterwards, and hand-written searches for a row by its name in a list. The collection window test has all three, and they have drifted apart from the copies elsewhere. I want this test to use the shared window-test helpers so that there is one behaviour to trust and fix. What the tests check should not change.

Today the collection window test stands alone. It includes the main window, the panels, the column views and the temp-settings and temp-tree supports one by one. It defines its own waitFor template, which spins processEvents with a short sleep until a predicate holds or a time limit passes. It also defines a TempDataHome struct that saves any old XDG_DATA_HOME, sets a new one, and on destruction either restores the old value or unsets the variable. In the selection test it finds "keep.bin" by walking the top-level rows of the first folder column and calling setCurrentIndex on each match.

The problem is duplication. The saved-scan test has its own TempDataHome with a different shape. The main window fixture has its own row search and double-click helper. Each copy can go wrong in its own way.

My plan is to include the main window fixture header and let it bring in the window types and test supports. Its waitFor probably replaces the local template, but I still need to check its signature and default limit before I drop the local one. For the environment I will use a shared scoped-variable guard that takes the variable name and the value, the same way the saved-scan test will. For the row lookup I will use rowNamed, which the fixture brings into scope.

I am keeping CollectionWindowTest as a plain ::testing::Test rather than deriving it from MainWindowTest. It builds its own MainWindow and needs its own members: settings, home, data, the data home, tree and target. Member order matters here. The data-home guard must stay declared after data and before window, so the variable is set before the window is constructed and restored only after the window is destroyed. Replacing the struct in place keeps that order.

There are two edge cases. First, rowNamed searches at any depth and returns the first match. The old loop looked only at top-level rows and kept the last match. In a flat column with unique names the two agree. If nothing is found, rowNamed returns an invalid index, and the following ASSERT_EQ on selectedItems would catch that. Second, the shared guard must keep the old split between restoring a previous value and unsetting a variable that was never set. Otherwise one test could leak the scratch path into later ones. Some Qt includes will also go, such as QTest, QApplication, QElapsedTimer and QLabel. I need to confirm that anything still used either comes through the fixture header or stays listed here.

For verification, every test in the file should behave as before, with no new assertions. The selection-through-removal test is the one that touches rowNamed, so it should still select keep.bin and keep that selection through the removal. The trash-related tests should still find the trash under the scratch data folder. After the fixture is torn down, XDG_DATA_HOME should be back to its old state.